The trace file given with --trace is truncated on every run, so each run destroys what earlier runs recorded. The path can also name something that is not a regular file. A FIFO there can hang the run while it waits for a reader, and a device or folder is accepted as if it could hold a record. The trace should append to what is already there and keep lines from separate runs apart. It should refuse anything that is not a regular file, at once and with a clear reason.

Today the trace opens its file with OpenTextFileForWriting, which is fopen with "w" on POSIX and _wfopen on Windows. That empties whatever was there. On POSIX, an open of a FIFO blocks until a reader appears, and nothing checks what kind of file was opened. The log already goes through OpenAppendFile, which appends and shares the file. I want the trace to use that same path and drop OpenTextFileForWriting entirely, rather than keep two openers with different rules. The trace itself then has to move from FILE* to a descriptor, and it must handle a line cut off by an earlier run, probably through EndsMidLine.

OpenAppendFile has to take on the type check, so its header comment must promise a regular file and EINVAL otherwise. On POSIX I open with O_NONBLOCK so that a FIFO does not wait. I fstat the result and refuse anything that is not S_ISREG, then clear O_NONBLOCK again for ordinary writes. I keep the EACCES fallback to write-only. On Windows I refuse any handle whose GetFileType is not FILE_TYPE_DISK, which covers NUL, CON and pipes. Tests should check three things. A FIFO at the path fails fast with EINVAL. A directory is refused. An existing trace keeps its earlier contents and gains a line break before new lines when it ended mid-line.